Room codes come from splitmix64 seeded from the machine when no seed is configured. A client who sees a few codes handed out may be able to work out which codes come next. When no seed is set, each new code should reveal nothing about the following ones. A configured seed, which is only used in tests, should still give the same codes for the same seed, so that tests stay reproducible. Apart from that, nothing should change: free codes, the reuse window and the fallback when codes run out stay as they are.

Today `Relay::State` builds its `RoomCodes` from `c.seed`, or from `MachineSeed()` when the seed is 0. `RoomCodes::Issue` then draws every pick with `Mix64(&s_->random) % kRoomCodeCount`, trying up to 64 times to find a code that `Free` accepts. So in production the codes are one splitmix64 stream from a single starting value. Anyone who sees enough codes may be able to rebuild that state and predict later ones. The machine seed only hides where the stream starts, not how it goes on.

I want unseeded draws to come from the kernel through `getrandom`, and seeded draws to stay on splitmix64 so tests can repeat them. The zero-seed decision moves into the `RoomCodes` constructor, which records whether a seed was given. `Relay::State` then just passes `c.seed` through. I keep `MachineSeed()` as the starting value when no seed is given, so a fallback stream still exists. A small `Draw` helper in `State` tries `getrandom` unless seeded. If the call does not return the full eight bytes, it falls back to `Mix64`, so `Issue` never stalls on a failed or short read. I prefer this over mixing kernel bytes into the seed once: that would still leave the later codes predictable. The rest of `Issue` is untouched, including the next-free scan after the last draw and `Forget`. The header comments on `RelayConfig::seed` and `RoomCodes` need to say that a seed is for tests and 0 means the kernel generator. The include for `getrandom` still needs a look.

Tests should pin down three things. Two `RoomCodes` with the same nonzero seed issue the same sequence. An unseeded instance still hands out only codes that are free. A code is not reissued within `reuseMs`.